A settings key or value that begins with a byte-order mark (U+FEFF) does not survive a save and reload. The leading mark is lost when the file is read back, so a key like "\uFEFFpgm" returns as plain "pgm" and collides with a different key. A value with the same leading mark loses it too. Keys come from design sites, so they cannot be trusted to avoid this. Every key and value must read back exactly as it was written, and must never turn into another key.

Right now decodeKey and both branches of decodeValue convert bytes to text with QString::fromUtf8. That call silently drops a byte-order mark at the start of its input. encodeKey probably percent-encodes a non-plain character such as U+FEFF, because isPlainKeyChar accepts only printable ASCII. The UTF-8 mark still comes back as a leading EF BB BF once fromPercentEncoding has run, and fromUtf8 then strips it. For values the bare path hands the trimmed text straight to fromUtf8, and the quoted path decodes escapes into `out` and then does the same, so both lose the mark. I could escape U+FEFF specially on the write side, but that would leave every reader still lossy and would not help files that already exist. The fix belongs at the decode step.

I'll add one helper in the anonymous namespace that builds a QStringDecoder for UTF-8 with the ConvertInitialBom flag. With that flag the leading mark stays in the result as a character. All three decode sites will go through this helper. The rest stays as it is: trimming and lowercasing of keys, and quote and escape handling. The trim only removes ASCII whitespace bytes, so the mark's bytes survive it. Whatever decodes the file as a whole still needs a look, in case a real file-level BOM is handled elsewhere. The test should save a key and value that both start with U+FEFF. It should check that reading "pgm" finds nothing and that the marked key returns the marked value unchanged.